When the databases are closed and opened again (for instance after an import), the window tries to return to the pupil it was showing by his key: term, code, surname and name. Where two classmates share that key, it can land on the other one. This happens, for example, when only one of the two rows survives, or when a row whose birth date plainly differs still counts as a match. Text typed or judgements composed for one pupil can then end up on another. The window should return only to a row that is really his, and otherwise show afresh.

Today the recorded row keeps the pupil's key, his birth date and, where there is one, a bookmark. After a reopening, rows of his key are ranked by `somiglianza`. A pupil with a code, or with no stored birth date, matches every row of his key equally. A differing birth date never rules a row out, on the grounds that the register may have corrected it. A tie is refused, but nothing records that a namesake existed when he was shown. So if the namesake's row is the only one of that key left, it is taken for him. The cause is missing knowledge at show time, not just a weak ranking at reopen time.

So I record it. `RigaCorrente` collects the birth dates of the other rows carrying his key into a new `omonimi` list. It leaves his own position out, with an invalid date where none is stored. For this it has to walk `rst`, so it takes a non-const recordset and must put it back exactly where it stood, before the first or after the last row included. I use a small RAII guard so an exception cannot leave it elsewhere.

The matching then becomes three-valued. A row is not his when both its stored birth date and his are valid and they differ; I drop the correction allowance because it is what lets a namesake through. Where namesakes were recorded, a row is his only if it carries his valid birth date and no namesake had that date. Otherwise, his code or an equal birth date makes it his. Everything else is uncertain, so he is not found and the window shows afresh. When the files are the same files, his own row should still come first, probably through the bookmark.

Every aggregate initializer of `RigaMostrata` gains an empty list. Callers of `RigaCorrente` holding const pointers need a look. The exam window's "Stampa" should pass its pupil's row so the admission window finds him by that row, not by surname and name. Tests should cover: a surviving namesake's row not being taken; a differing birth date refusing a row; and the recordset's position, including off either end, being unchanged by `RigaCorrente`.